When a program run reaches a line such as DIR- while an axis is still carrying out a move the run itself started, the card refuses the command, but the run says the axis does not answer. The run panel then records the run as simply ended, with no axis. The run should instead say on that line that the axis is busy, for example "LINE 3: AXIS B BUSY", and the panel should keep "busy" and that axis as how the run ended. An axis the detection search never found should still be reported as not answering. This matters because a busy axis and a silent axis need different responses from the operator.

Right now `ForEachEnabledAxis` sends the command to each enabled axis. At the first refusal it returns `{LineEnd::kNoAnswer, link.refused}` and keeps nothing about why the card refused. `ShowNoAnswer` always builds its message from `NoAnswerOnLineText`. `EndRunRecord` sets the ending to `kStopped` or `kEnded` and always sets `EndAxis` to 0. Terminal mode already makes this distinction: `RefusalText` treats a refusal as busy when `link.refused_busy` is set and the detection code includes the axis. The run path never checks either of these. So a GO followed by DIR- on axis B gets reported as "does not answer", which is misleading.

I'll move that busy test out of `RefusalText` into its own `RefusedBusy(st, link, axis)`. `RefusalText` will call it, and the run path will use it when it builds its line result. The alternative is to copy the condition inline in the run code. I'd rather not, because the two modes could then drift apart on what counts as busy. The line result will carry the busy flag. `ShowNoAnswer` will take it and pick `BusyText` or `NoAnswerText` under a small "LINE n: " prefix. `EndRunRecord` will set `RunEnding::kBusy` and the refusing axis when a no-answer end is marked busy.

Several other things change with this. A stop key that ends the wait on an axis now has to end the run. It returns a stopped line result, and the key waiting in the console is consumed so that it doesn't act a second time. The places that used to check `link.refused == 0` before recording what an axis took will call a shared `Taken(link)` helper instead. The name `Taken` is currently the template parameter in `SendToAxes`, so I'll rename that parameter to `Took`. I'll also look at `ShowRunEnd`: the main-mode label should be redrawn only when a message is waiting for its key, meaning an axis is missing or does not answer, and not for other endings. Some terminal-mode test helpers probably need updating as well, since the card stop now goes through the key path.

The detection code is the important edge case. If the search never saw axis B, a busy refusal from it still has to read "AXIS B DOES NOT ANSWER" and leave the ending as plain `kEnded` with axis 0. The run must also stop before the OUT line, so no outputs change.

For tests, I'll add one with two cases. Only axis B is enabled, and the program is NUM 60000, GO, DIR-, OUT 000001. With `kBothAxes` the test expects "LINE 3: AXIS B BUSY", `kBusy`, end axis 2, end line 3, the main-mode label, and no outputs. With `kAxisAOnly` it expects the no-answer message, `kEnded`, and axis 0. The breakpoint-on-a-waiting-line test currently checks the phase only after the keys return. Now that a stop key ends the run, it should hook `on_idle_for`. One second after "C", it records the phase and the input read count, then presses F8. It expects the run to have still been running then, with more than 100 reads. In the card-stop test, the operator's N or Y answer should go in through keys like real typing, not through `console.Line`. After Y, the traffic should show line 2 being carried out, which the test will expect as " out:02".

I'll keep the busy decision in one place and let terminal and run modes both call it. I won't add a separate busy line-end kind. The line result stays `kNoAnswer`, and only the message text and the recorded ending differ.